When a list file or task copy holds an entry name with control characters, the list's naming rule cleans it. A cleaned name can then land on another entry's name, and task copies get mapped to the wrong entry or merged with it. Cleaned names should stay distinct and follow their own entry, and the user should be told of any renames.

Today RemapTaskResourcesAllSubprojects matches task copies to list entries by exact name and appends unknown ones. RenameAssignedEntries follows a renamed entry by a case-insensitive name match. Neither knows that a name the rule cleans can collide with an existing name. So a copy holding control characters either finds the wrong entry under its cleaned form or is appended under a name that is already taken. The list reader has the same blind spot: its IsListedAlready compares trimmed names, not identities. The fix is to key everything on the name as read. A copy whose name the rule cleans is looked up through the cleaned-names map, never by its cleaned form. If it has no entry, it is appended under a name no other entry or copy holds. The renames are kept so that TellRenamedEntries can report them once.

The header comments have to say this. In RenameAssignedEntries, a copy that only cleans to oldName belongs to another entry and must be left alone, and the same goes for deletion below it. Tests should cover three cases. First, a cleaned copy that collides with a clean entry gets a unique name. Second, an entry read clean keeps its name wherever it stands. Third, renaming or deleting oldName leaves a copy that only cleans to oldName untouched.